For three-cornered parcels, the generated demo survey data writes only three boundary-side rows, and no row holds one of the four directions. Every parcel should hold exactly four side rows, one per direction, so the data matches what later checks expect.

Today `writeVersion` walks the outline's sides and picks each direction from `directions`. With four corners, side `s` takes `directions[s]`. With three, side 2 is moved to `directions[3]`. So a triangle's rows cover directions 0, 1 and 3, and `directions[2]` never appears. By the comment I am writing, that is the north neighbour. The rule I want is one side row per direction. A triangle still has a neighbour there, met at its apex, `outline.corners[1]`. So when a three-cornered outline reaches `s == 2`, I add one more row for `directions[2]`. I could remap the existing three sides instead, but that would still leave one direction empty. I could give the extra row no point numbers, but I prefer it to name a real point. So it starts and ends at the apex and carries the same `beyond`, survey date, `bgrq` and kind as the other rows. It takes the next `m_sideId`, and I bump `m_summary.sides` for it myself. I still need to check how that counter is raised for the ordinary sides, so that this row is counted exactly once.

Designations stay at `outline.corners.size()`, so a triangle keeps three boundary-line designations while it now has four sides. The demo-data test has to change to match. It should expect exactly four sides for every parcel. It should expect three designations when a parcel has three points and four otherwise. The old rule that designations equal sides no longer holds for triangles.